The server's status and message reports only come out as finished Japanese strings, glued together from the peer address or user name and a fixed fragment. A window therefore cannot show them in the user's own language. Pulling the address back out of the string and translating the rest would be fragile. We want every report from the lobby core to reach the window in a form it can render in the user's language. Logs should still keep the Japanese text they keep today. Chat lines and other text that users send must still appear exactly as they arrived.

Right now `handleLogin`, `handleGameStart`, `handleChat`, `handleGmok`, `handleGameLogin` and `reportSkippedLines` build their reports by concatenation. They write things like `peerIp + kServerFullText.toString()` or `peerIp + kLoginRefusedText.toString() + login->id`, then emit `statusChanged` or `msgChanged` with that string and a `Report` kind. Word order is fixed inside the code: the address always comes first and the login id always last. The pairing report is the worst case. It is stitched from `a.UserID`, `kAndText`, `opp.UserID` and `kPairedText`, which is really one sentence split into fragments. A translator cannot reorder any of this, because the pieces only mean something in Japanese order.

So the unit of translation has to be a whole sentence with its variable parts held apart as arguments. I'll describe each report as a notice: a sentence key plus its arguments. For text that comes from outside, the notice holds the text as-is. I'll add two small private helpers, `reportStatus` and `reportMsg`. Each emits the signal with the notice's Japanese text, the kind, and the notice itself. Every call site then names its sentence once and passes its values, for example `Notice::sentence(kPairedText, {a.UserID, opp.UserID})`. The two names become the sentence's arguments, which probably leaves `kAndText` unused; that needs a check.

I considered emitting only the notice and letting every receiver build the text. I'm rejecting that because the log wants the Japanese string and should not need to know about notices. Keeping the string as the first signal argument leaves existing consumers working once they accept the extra parameter. Translating in the window by matching the known Japanese fragments would break whenever a user name contains one of them.

Not everything should be translated. In `handleChat`, the player's own chat line goes out through `Notice::asIs`. In `handleGmok`, the acknowledgement field does too, since those are the users' words. The forged-chat report, by contrast, is a sentence with the user id as its argument. In `reportSkippedLines`, the list of numbers and the `,…(n)` tail are joined into one string first. That whole string becomes the single argument, so the truncation rule stays where it is. Reports carrying two values, refused login and duplicate login, take the peer address and the id as separate arguments, so a translation can put them in either order.

Other code has to change along with this. The signal signatures on `LobbyServer` and `ServerHost` gain the `lobby::Notice` parameter. `acceptConnection`, `dropWaiting`, `connectionClosed` and the game-program paths switch to the same helpers, while `reportInvalidData` emits its notice with `invalidData` directly. `ServerHost` needs its own helpers so that socket texts travel as notices too. The constants such as `kSlowedText` and `kGameLinkedText` probably need to become whole sentences with placeholders rather than suffixes. Whatever connects to these signals in the window also has to take the new argument.

Tests should pin down several things. Each report's `text()` should still give the Japanese a log expects. The pairing report should carry both user ids as arguments. Refused and duplicate logins should carry address and id separately. The skipped-lines argument should be built exactly as before, including the count when the list is cut short. Chat and GMOK traffic should pass through verbatim, and traffic reports should still show received messages with passwords masked. Signal spies need updating to expect three arguments where they used to expect two.